In the saldo report window (frmRelBoiMapaSaldo), the filter widgets for retiro, invernada, categoria, status, raça and the two date fields are created without object names, unlike some sibling forms that set them by hand. Without names, anything that looks widgets up by name, such as tests or saved per-widget state, cannot find them. Every one of these filter widgets should carry its field name.

Right now the constructor of TfrmRelBoiMapaSaldo builds dblcRetiro, dblcInvernada, dblcCategoria, dblcStatus and dblcRaca as bare ComboLookup(this), and builds dtDataI and dtDataF as CampoData(this). None of them gets an objectName. Other forms, such as the transfer and Bovra filter screens, work around this with a separate setObjectName call after each constructor. That habit is easy to forget, and this form and a few others did forget it. Adding yet more setObjectName lines would keep the same trap in place. So I am giving ComboLookup and CampoData an optional name argument that defaults to an empty QString, and each constructor calls setObjectName with it.

An empty default keeps every existing call site compiling and behaving as before. I then pass the member's own name here and in the sibling forms, so the names match what the hand-set forms already used. dtDataI is still hidden and still seeded with 1899-01-01, and only its name changes. Widgets like btnLimpar are left alone for now. A test should look up each of these widgets with findChild by its name on the saldo form and check that all of them are found.